Quoting text into SQL is written out again and again across the accounting client. The voucher search form has its own private helper, user groups has another under a different name, server parameters has a third, and some forms just double apostrophes inline. They all do the same thing, but nothing guarantees they keep doing it. I want one shared way of turning text into a quoted SQL literal that every caller uses, starting with the voucher search filter. The conditions it builds must come out exactly as they do today, including for empty values and for text containing apostrophes.

The voucher search form builds its filter in BuildCondition by joining SQL fragments. Every text value goes through a file-local Quoted function. Quoted wraps the text in single quotes and doubles any apostrophe inside it. That covers the date bounds, the summary and line-summary LIKE patterns, the red-reversal flag, the empty-string comparisons for audited and posted, the picked operator IDs, and the prefix matches built by the under lambda. Numeric parts such as counttype, VoucherNo and period use arg with integers and involve no quoting.

The problem is duplication, not wrong output. The same body exists as SqlText in the user-groups code and as SqlLiteral in ServerParams. Other places do it inline, such as the UPDATE on AAAAADG in the user-limit form and OpeningCheckFlags. Any one of these could drift from the others. The plan is to give the helper its own small header, SqlLiteral.h, so that callers that only need quoting no longer depend on ServerParams. Then every copy is deleted. SqlLiteral is the name I keep because ServerParams already uses it, so fewer call sites have to be renamed.

In this file the change is mechanical. I include SqlLiteral.h, delete Quoted, and call SqlLiteral at every place Quoted was used. The shared body behaves the same way: an empty QString gives '', and inner apostrophes are doubled. So the generated SQL stays byte-for-byte identical. The callers at the inline sites in other files need a bit more care. Their templates currently carry the quotes themselves, as in '%1', so those quotes must come out of the template when SqlLiteral is substituted. Otherwise the value ends up quoted twice.

A few cases are worth checking. The under lambda places the same literal into two positions, Len(%2) and =%2. Since both positions use the single quoted string, an ID containing an apostrophe stays consistent in both. The LIKE patterns add % before quoting, so the wildcards end up inside the literal. The summary clause also appends spaces equal in number to the summary's length, for reasons that are unclear. I leave that exactly as it is and do not fold it into this cleanup. The audited and posted branches compare against SqlLiteral(QString()), which must still produce two apostrophes and not anything like NULL.

Outside this file, the user-groups source drops SqlText. Every caller of SqlText needs to move to SqlLiteral; TGroupCheckForm::Load is one of them, and I should search the project for the rest. ServerParams drops its own definition. Any file that got SqlLiteral through ServerParams.h will need the new header included, unless ServerParams.h includes it. That is worth checking so the build does not fail somewhere quietly. While ServerParams is open I am also tidying how flag and number parameters are read, but that is a separate concern from the quoting.

A test should pin down SqlLiteral itself. Plain text gets wrapped in quotes, an empty string gives '', a single apostrophe becomes a doubled one, and non-ASCII text such as the Chinese summaries passes through unchanged. For this form, a test could fill the controls with known values, including an operator ID and a summary that contain an apostrophe. It would then compare the string from BuildCondition with the expected condition text, so that any change to the quoting is caught.